Double-clicking an entry in a list view does nothing today. A list can report selection changes but cannot tell its owner that the user invoked an entry, so the add-files panel cannot react the way users expect: a double click on a folder should enter it, and on a file should choose it and close the panel. List views should support an invocation message, set with SetInvocationMessage(), that is sent on a double click and names the selected entries. Separately, filling a list with a large batch of items is slower than it needs to be.

BListView already has a message and a way to send a copy of it, since it calls Message(), SetMessage() and _SendCopy() as an invoker does. But nothing ties those to user actions. The display side can already mark a selection event as an invocation; the panel tests send B_INPUT_SELECTION with an "invoke" flag. On the client, though, there is nothing for such an event to call, so a double click ends up as a plain selection. The file panel needs one clear notification to decide between entering a folder and choosing a file.

I am adding the Haiku-style trio. SetInvocationMessage() and InvocationMessage() are thin wrappers over SetMessage() and Message(), so one message is stored and the list owns it. Invoke(BMessage*) uses the message it is given, or else the stored one, and returns B_BAD_VALUE when there is neither. It copies the message and adds an "index" field for each entry in fSelection. Because fSelection is kept sorted, the indices come out in ascending order. Like a control, a list with no target of its own should reach its window, so I pass a messenger to Window(), when there is one, as the fallback to _SendCopy(). BListView::Private::UserInvoke() is the hook the event path calls. It invokes only when an invocation message is set, so lists that never asked for one behave as they do now. I still need to check that the input handling calls UserInvoke() only after it has applied the selection from the same event; otherwise the indices would be stale.

In the panel, PanelWindow gives its entries list an invocation message, kInvoked, and handles it in MessageReceived(). Sorting out folder versus file from the selected index belongs there, not in the list. SetDirectory() is being reworked in the same pass to handle links and a ref filter, so the panel file changes along with the header.

While here I am tightening AddList(). It currently copies the BList into a temporary vector only to insert it and walk it twice. BList::Items() already gives a contiguous array of pointers, so I can null-check it, insert straight from it, and build the command text from it, then move the command into Send(). TextOf() runs once per item twice over, and a dynamic_cast on each call adds up for a big list. An exact typeid match against BStringItem is cheaper, and subclasses still fall through to the dynamic_cast. typeid(*item) must never see a null pointer. AddList() rejects null items before it builds any text, but other callers of TextOf() still need a look.

Tests should cover several things. A double click on a folder entry replaces the listing with that folder's contents. A double click on a file sends the chosen ref and closes the panel. An invocation message carries one "index" per selected entry. A list without an invocation message sends nothing on a double click. An X-driven test with real xdotool double clicks checks the full path from the pointer to the panel. Existing AddList behaviour, including selection shifting by the batch size, must still hold.